The stock ledgers, stock list and line dialogs keep quantities, prices, stock on hand and totals in a type named for money. Quantities and counts are not money, so the name misleads readers of the row accessors and the dialogs. The number type should be named for what it is, with unchanged figures on screen.

LedgerRows keeps each line's num and price as Money, and its num() and price() accessors return Money. Outside this header, the same type carries goods quantities typed into the line dialogs, stock in, out and on hand in the stock list and goods picker, and the ledger totals. Only the price half is money, and a quantity of goods in a Money field reads as a mistake. The arithmetic itself is sound: listedAmount multiplies price by num, and totals sum both. So the fix is a rename to a plain Decimal type. I considered a separate quantity type, but price.times(num) mixes the two, and one general decimal type keeps that product simple.

In this header that means swapping the include to db/Decimal.h and retyping the two accessors and the Line fields. Every user has to follow: the amountText overrides, quantity() and price() in GoodsLineDialog, and the StockText helpers. The "at least 1" check, written now as Money::fromUnits(Money::Scale), is probably clearer as Decimal::whole(1). The StockText comment on plain() should also state its limit of 15 significant digits. Tests should pin down that the shown texts stay identical: plain forms such as "3.75" and "-2", ".5" without the leading zero, two-decimal amounts, and whole-number padding. They should also check that a quantity below 1 is still refused and that a non-positive stock-out quantity is still rejected.